The test helper that builds an AudioPlugin here calls the aggregate constructor positionally, with ten fields in a fixed order. It is fragile whenever AudioPlugin's fields change, and it repeats setup other tests probably need too. Test fixtures should build plugin records from named fields in one shared place.

The local plugin() helper builds a path of "/p/" plus the name and passes it twice, along with a fresh QUuid, the name, manufacturer, format, enabled flag, version, a nullopt, and lastUsed, all by position. Any reordering or new member in AudioPlugin silently breaks or shifts these arguments. It also copies logic that other test files probably share. I want to keep the helper's signature so call sites stay untouched and have it delegate to a shared pluginRecord builder from Support/CatalogueTest.h, using designated initializers for name, format, manufacturer, originalPath, isEnabled, version and lastUsed.

I need to check that the shared builder fills in the rest the same way: a new UUID, the second path defaulting to originalPath, and the other optional left empty. Otherwise tests comparing paths or ids could change. Designated initializers must follow the declaration order in the options struct, so that order needs a look. The existing tests that use plugin() should pass unchanged, which is the check that the behaviour is the same.